Moving an event between calendars can destroy it. A move first writes the copy into the target calendar and then deletes the original. If the delete fails, the copy is taken back. But a delete whose answer is lost on the way back, for example through a network timeout, may already have removed the original on the server. Taking the copy back then leaves the event nowhere. This happens both within one iCloud account and across accounts. A failed move should never lose the event. The copy should be taken back only when the original is known to still exist.

Today `ICloudCalDAV::move_event` puts the event at the new URL and then calls `remove` on the old URL with the caller's etag or the stored one. If that throws `CalDavError`, it tries `remove(new_url, new_etag)`, swallows any failure of that cleanup, and rethrows. The cross-account path in `WrenfoldApp::_move_event` works the same way: on any failure of `old_engine->delete_event` it deletes the newly created copy on the other account. Both paths treat every failed delete as "the original is still there", but a timeout says nothing about whether the server carried out the delete.

The fix is to look before cleaning up. In the engine I'll add an `exists` check that does a GET on the old URL and returns true for 200, false for 404 or 410, and nullopt for anything else, including a thrown `CalDavError`. If the original is gone, the move really succeeded, so I return the new URL and etag as the result instead of rethrowing. If it is still there, the copy is removed as before. If the answer is unknown, I keep the copy and rethrow: a duplicate is recoverable and a lost event is not, so doubt should favour the copy. I could try to tell a lost answer apart from a real refusal by the error text, but the message text is not a reliable signal. Reading the resource settles it directly.

In the app layer, across accounts, the old engine only offers `export_event`. So I call it before deleting the new copy, and if the export throws, the cleanup is skipped. The caller still hears of the original delete failure there, which differs from the engine path. That is acceptable because the copy survives. One edge case: a 412 on the delete, because the original was changed elsewhere, means the original is still present. The GET returns 200, so the copy is correctly taken back.

The fakes need matching support. The scripted HTTP transport needs a set of requests whose side effect happens but whose answer never arrives. For those it drops the GET answer for that URL, so the resource reads as 404, and then throws a timeout. The fake engine needs a switch that makes deletes record the URL as gone and throw, with `export_event` then failing for gone URLs.

The tests should pin down two things. In the recorded iCloud test, with the original's DELETE unanswered, `move_event` returns the work URL and never issues a DELETE on the copy. With a 412 on the original and a 200 GET, the move throws `CalDavError` and the copy gets exactly one DELETE. In the cross-account test, with lost delete answers, the move reports the timeout, and Bob's last call is the import, not a delete.